RIFF WAVE files that carry MPEG audio (format tags 0x0050/0x0055) with a zero average byte rate are handled poorly. The fallback rate stops at the first damaged spot, so a file with a glitch near the start gets a wrong rate or none. It also counts a Xing/Info header frame as audio. A plain validity check walks every frame of the file, which is slow on long recordings. The last MPEG frame is cut to a block multiple, which turns it into noise. Wanted: a rate that looks past damage and ignores header frames, a fast validity check, and every compressed byte kept.

Today `MpegStreamByteRate` opens the file and reads 4-byte headers with `pread`, starting at the data offset. It stops at the first header `ParseMpegFrameHeader` rejects, at a sample-rate change, or at a frame that crosses the end. The average is `(at - offset) * rate / samples`. A single corrupt byte early in the stream ends the walk there, so the average rests on a few frames, or on none and comes out 0. A leading Xing/Info frame parses as an ordinary frame and gets counted as audio. And `IsValidWaveFile` goes through `WaveIOOpen`, so only asking whether a file is usable costs a header walk over the whole data chunk.

The MPEG side already has a frame scanner that passes over damage and marks header frames. It works through a buffered reader (`MpegFileReader`, `MpegFrameScanner`, `MpegScannedFrame` with `InfoFrame` and `Bytes`). I'd rather reuse that than add resync logic to this pread loop, because then both places agree on what a frame is. Once damage is skipped, `at - offset` no longer measures audio. So I'll add up the scanned frames' `Bytes` and compute frameBytes × rate / samples. Info frames are skipped, and a rate change still ends the walk. The reader needs the file size, so I'll `fstat` first; if that fails, there are no samples and the result is 0. I still need to check how the scanner treats a frame that runs past the given end. It probably does not return it, which matches the old `at + h.Bytes > end` rule.

For the slow validity check, I'll turn the body of `WaveIOOpen` into an internal `OpenBlock` that takes a probe flag. In probe mode the byte-rate walk stops after the first audio frame. That rate is wrong for VBR, but it shows the data holds an MPEG frame and that the format passes `UsableFormat`. `WaveIOOpen` keeps the full walk, and a new `WaveIOOpenHeader` takes the probe path. `IsValidWaveFile` switches to it. The new function has to be declared wherever `WaveIOOpen` is, and I should check whether other callers only probe too. Because integer division can round a real but tiny average down to 0, I'll clamp the result to at least 1 whenever samples were found. That way a stream with frames is never rejected as having no rate.

The rounding problem is that `dataBytes -= dataBytes % f->nBlockAlign` runs for every format. For MPEG, nBlockAlign rarely matches the frame layout, so the rounding can cut off the tail of the last frame. I'll limit that rounding to PCM, where whole sample frames matter. Compressed data keeps every byte, and a short last block is left for the decoder to end on.

That creates an edge case in `WaveIOSeek`. `total` is computed from `SampleCount` through `SamplesToBytes` and can now be larger than `DataBytes`, because data no longer ends on a block boundary. Left alone, `BytesLeft` after a seek near the end would promise bytes past the chunk. I'll cap `total` at `block->DataBytes`. The seek target `b` is already capped at `DataBytes` and still rounded to nBlockAlign, so nothing changes there.

Tests should cover these cases. First, a WAVE-wrapped MP3 with garbage in the middle and a zero byte rate should get a nonzero average close to the clean file's. Second, a leading Info frame should not shift the rate. Third, a compressed file whose data length is not a multiple of nBlockAlign should keep its full DataBytes, and a seek near the end should leave BytesLeft within the data. Fourth, `IsValidWaveFile` should accept such files. Finally, a PCM file should still be trimmed to whole sample frames.